The factored-shed variance test only checks the default path, and only with 40 boxes. The variance of a triple is about to be computed eight boxes at a time under vector lane kernels (portable, AVX2, AVX-512). Nothing yet shows that every available kernel gives the same bits as the in-order sum of inner products. The test should cover each available kernel. It should also use enough boxes that some rows are long enough to have their masses tabled while others are not, and that rows end partway through a block. That way any rounding difference between kernels is caught.

Today the test builds 40 single-tree boxes over three axes with 3, 2 and 4 borders. It checks that `triple_variance` equals, to the bit, the sum of the boxes' inner products taken in the fixed order. It then breaks a mask so it is no longer a prefix and checks again. That is enough for the scalar path. The new eight-lane inner products, chosen by a `LaneKernel` and exposed through `triple_variance_with`, are not exercised at all, and 40 boxes is too few to reach the tabling path they bring.

The lane body promises that each lane does the additions and products of `inner_from_masses` in the same order. An exactly zero mass adds nothing, so every lane should hold that function's bits. The claim is exact, so the test should compare exact bits, not use a tolerance. I'll loop over the shared `explain::testing::LANE_KERNELS` list, which is why the include of the grid-models test header is needed. I'll skip any kernel for which `lane_kernel_available` is false, since AVX2 and AVX-512 may be missing on the machine, and report the kernel name on failure. Each kernel's `triple_variance_with(kernel, t)` is compared against `t.variance`, which is already pinned to `in_order(t)`.

Going to 160 boxes matters for the edge cases. Because box i is paired with every later box j, the first rows are long, and with 160 they have more products than 8 × 15 cells, so their masses are probably tabled. The last rows are short and are not. Most row lengths are not multiples of eight, so many rows end mid-block and the leftover lanes get tested. The tree generator already spreads the threshold kinds (missing-low or not, equal, nested, at the ends) over i. Raising the loop bound just widens that spread, and the box count assertion moves to 160.

The later part of the test, with the non-prefix mask on box 7, stays on plain `triple_variance`. It still checks that the fallback to direct inner products keeps the in-order bits. The comment above the test should say it now covers every lane kernel and explain why 160 boxes were chosen.